Two things about file names need to hold and be pinned by tests. A copy started with a name like "sub/../a.ens" should keep the full path with the ".." resolved, so that "Reload last ensemble at startup" and the recent files still open that file after sub is deleted. Separately, when a restored work belongs to a file whose folder has since been removed, Ctrl+S must not quietly fail or ask for a different name. It should keep the work's name and say plainly why it cannot write: the folder does not exist. The work stays unsaved.

Two tests cover this. The first is the reload-and-recent-files test, which starts a copy in the songs folder with a plain "a.ens". The second is the restore-note table test, which kills a copy, restores it and presses Ctrl+S. It already has rows for a folder, a FIFO and a file renamed away beside a case variant. Neither test reaches the cases I care about: a relative name that climbs through a folder, and a restored file whose whole folder has vanished.

For the first case, I start the copy with "sub/../a.ens" after creating songs/sub. I check right away that the copy's EnsemblePath is songs + "/a.ens". Then I remove sub before the existing assertions on LastEnsPath and File1 run. If the app stored the name only made absolute, with ".." left in, those settings would still hold "sub/.." and would point through a folder that no longer exists. The existing equality checks against songs + "/a.ens" catch that. Whether the resolution is purely lexical or goes through the real filesystem still needs a look in the app code. Since sub exists at start, both give the same answer here, and the test only pins the result.

The second case is a new row for a file inside music/gone. Unlike the renamed-away row, I do not rename anything or plant a song.ens neighbour. I remove the gone folder entirely. So for that row I skip reading the neighbour's bytes and skip the closing check that the work landed in the opened file, because that file cannot exist. The expected title is "Volteon - Old.ens": the work keeps its name, as with the renamed-away row.

Other reactions are imaginable. Ctrl+S could fall back to the file dialog, as it does for untitled work, or it could recreate the missing folder. I want neither. A dialog hides the reason and invites saving somewhere unintended. Recreating folders behind the user's back writes places they removed on purpose. So the row expects no new file dialog and exactly one new message box, with the text "Cannot write file " + the path + ".\nThe folder does not exist.". It also expects IsClean() to stay 0. I queue answer 0 for that box before pressing the keys.

That exposes a problem in the CtrlS helper. It currently waits only until the ensemble is clean or a file dialog has appeared. A save that fails with a message box does neither, so the wait would run out after kPatienceMs and the assertion would fail even though the app behaved correctly. The helper therefore also records the Boxes() count before the tap and treats a new box as an answer. Its message becomes "saves, asks or tells". The other rows are unaffected, since they still end clean or with a dialog.

The tests should pin four things. The stored path is fully resolved, and reload and File1 point at songs/a.ens after sub is gone. A missing folder produces that exact message rather than a dialog. The work stays dirty after that failed save. The existing invariants still hold afterwards: the FIFO is still a FIFO and Set.ens is still a folder.